When the crawler gets SIGTERM, shutdown always waits the full grace period of 180 seconds before stopping the worker threads. It waits that long even when every download has finished within a second or two. Stopping or restarting the service is therefore needlessly slow. A second SIGTERM should still cut the wait short, as it does today. What I want is for shutdown to continue as soon as the download threads have drained their transfers in flight. The grace period should only be an upper bound. A second SIGTERM must end the wait at once, and that signal must never be lost.

Today Shutdown just calls sleep(kShutdownGraceSeconds). The only early exit is a second SIGTERM interrupting that sleep. The first SIGTERM clears g_bLoadThreadRun through sig_process, and the download threads keep looping until their downloading count reaches zero. Nothing reports that back to the main thread, so it always sleeps the whole grace period. The download loop now sleeps in epoll with WakeSignal wake-ups and joins the pending list's consumer set. That gives me what I need: a wait that can be signalled when the threads end and can also be interrupted by a signal.

My plan is for Shutdown to wait on g_DownLoadEndWake, with a timeout equal to the time left until the deadline, until DownLoadThreadsEnded() holds. I'll also call SignalAll on the pending list's consumers so that download threads sleeping in epoll notice the cleared run flag. To keep the second-SIGTERM behaviour, sig_process also increments a sig_atomic_t counter, and the loop stops once it reaches two. The race to guard against is a SIGTERM landing between the counter check and the sleep, which would be lost. So I block SIGTERM for the whole wait and pass the original mask to WakeSignal::Wait, in the style of ppoll. The signal is then delivered either before the check, while still unblocked, or only inside the wait, where it interrupts it. I arm before checking DownLoadThreadsEnded() so that an end reported in between still wakes me. The original mask is restored at the end. kShutdownGraceSeconds becomes a time_t so the deadline arithmetic doesn't mix types.

The download-thread side still has to set its ended flag and signal g_DownLoadEndWake when it leaves run(). That code needs a look elsewhere. Tests should pin down three things: shutdown returns promptly once the threads drain, it gives up at the deadline, and a second SIGTERM during the wait ends it immediately.